Editing a very long line is slow today. Typing a character, backspace, delete, overwriting and padding a short line all rebuild the entire line and store it again, so each keystroke costs time in proportion to the line's length. The line's cached display metrics are probably recomputed from scratch as well. Single-character edits inside one line should cost about the same whatever the line's length, because multi-megabyte lines make the editor feel frozen.

Right now DoDeleteLastChar, DoDeleteChar and the overwrite branch of DoTypeString all do the same thing. Each copies the prefix of the line, appends the replacement bytes (or none), appends the suffix, and hands the whole new string to PutLine. PutLine replaces the line in FLines as a whole. That means O(line length) copying on every keystroke, and the string list probably has to treat the stored line as new, so its expanded length and tab flags get recomputed too. I want a single-line primitive, SpliceLine(line, pos, count, text), that forwards to FLines->Splice. It lets the list edit bytes in place and, when the bytes around the edit are plain ASCII, adjust the cached ExpandedLength by a delta (ExpandedAfterSplice). A full rescan is only needed otherwise.

For the three editor paths the byte offsets are already known. Backspace removes removed.size() bytes at from - 1. Delete removes the UTF-8 sequence length at x - 1. Overwrite replaces e - p bytes at p with bytes. The caret updates and RecordChange calls stay unchanged. The same treatment fits PadLine, the single-line branch of InsertNormal, and same-line DeleteSelectionPrimitive. Multi-line joins keep using PutLine. Tests should check that the resulting text and undo records match the old behaviour. They should also check that the expanded length stays correct after edits before a tab, with multi-byte neighbours, and at the start and end of a line.